The element base class (ZunaList) exposes all of its state as public fields: the next and link pointers, the cell format, the classification flags, the row class, the exporters' tag string and the raw content pointer. Any code can rewire the page and grid chains or poke raw bits into the flags with no way to see where it happens. Those fields should sit behind an interface that keeps reads and writes distinct and that types the flag and row-class bits. Callers and tests, including the element model tests, should keep the same behaviour through that interface.

Today ZunaList holds `next`, `link`, `format`, `flags`, `tag`, `rowClass` and `content` as public members. Callers walk page items with `e->next`. They read grid neighbours with `->link`, write format fields directly, and test `content` against null to learn whether an element has text. The flags and row class are plain `std::uint32_t` values, so anything can assign raw numbers to them. The tag is a public `std::string`, and tests fill it with `assign`.

The problem is not a single bug. Nothing guards these fields. Code that relinks a grid or page chain cannot be found by searching for assignments, because reading `next` and writing it look the same. The classification bits carry no type. The content pointer is meant to be "null when empty, otherwise in the arena", yet any code can set it to anything. I want these fields private, with accessors that split reading from writing. Chains get `next()`/`setNext()` and `link()`/`setLink()`. The format is read through a const `format()`, and writes to it must go through `editFormat()`, so every mutation stands out. Text presence becomes `hasText()`. Readers that already hold arena text get a narrow setter, and `setText` still copies into the arena. Flags and row class become `ElementFlag` and `RowClass` enums with has/add/set helpers, plus a clear helper for flags. Tests that need raw values cross the boundary through `elementFlagsFrom`, `rowClassFrom` and `toBits`. The tag gets `tag()`, `setTag`, `clearTag` and `takeTag`.

I could instead keep the public fields and only add accessors alongside them. That leaves the old access open, and nothing forces callers to move over. Making the fields private turns every old use into a compile error, which is the only reliable way to find them all. Keeping the raw integers and wrapping only the pointers would also be less work, but then typos in flag bits still compile. `style`, `rect` and `type` stay public for now. They have no invariant I want to defend in this pass, and changing them would only widen the churn.

Some edge cases need care. `hasText()` has to mean exactly what `content != nullptr` meant. In the model test, a frame created without text and a frame given an empty string both must report no text, because `setText` with "" keeps the pointer null. `textOrEmpty()` still returns "" for null. `setTag` takes its string by value and moves it in, so `setTag(std::string(200, 'x'))` behaves like the old `assign`. Whether that path is still released on page destruction is what the leak-checking part of the test relies on. `takeTag` leaves an empty string behind, and exporters probably depend on that.

Much else has to move with this. The element code tests, the attachments page builder (it builds the page chain with `setNext`, ties name to comment with `setLink`, and scans for the first empty attachment file with `hasText()`), every exporter that uses tags, layout code that sets flags, and readers that place arena text all need updating. I still need to check the readers to make sure they use the arena setter and never store foreign memory.

The tests should fix the behaviour in place. A grid's cells chain right through `next()` and down through `link()`. The last column's `next()` and the last row's `link()` are null. Page pictures chain through `link()` newest first, and the justification ends up in `format()`. A style's format is copied while the element keeps its own border. A face set through a view is interned in the view's table and read back through `format()`. Editing through `editFormat()` must be visible through the getters, as the mixed-grid getter test does with the font face. The golden element-code tests must still produce identical bytes and read row classes back equal when compared through `toBits`.